Every window table holds a full window of entries for its top window. A scalar below 2^253 can only put a few small multiples there, so most of that window is built and never read. For the wide tables BuildTables makes, that is about 4.3 MB and some 44,700 entries, each one a point the build has to make. The top window should hold only the entries a scalar can reach, and the sizes quoted in the comments should match. Every multiple a scalar can select, with or without a carry into that window, must still come out right.

Today WindowTable::BytesFor and the constructor both size a table as WindowsFor(width) windows of 2^(width-1) entries. BuildWindowsWith allocates count·half points for its range of windows and fills every one of them to `half`. The top window gets the same treatment as the rest. But a scalar below 2^253 leaves only topBits = kScalarBits − (filled − 1)·width bits for that window, plus at most a carry from the window below. So its value is at most 2^topBits. When topBits ≥ width − 1, WindowsFor already adds an extra window for the carry alone, and that window can hold at most 1. Everything past those entries is dead weight.

The fix is to count entries per table rather than per window. I'll write a constexpr TopEntries(width) that returns 1 for a carry-only top window and 1 << topBits otherwise. EntriesFor(width) is then (windows − 1)·half + TopEntries. BytesFor and size_ both use it. I'll pin the arithmetic with static_asserts: 8-bit gives 32, 6-, 12- and 14-bit give 2, 16-bit gives 8192, and 11-bit gives 1, since its 11 top bits fill the window and the carry gets a window of its own. Entry lookup keeps its window·2^(width-1) + (k − 1) form unchanged. That works because only the last window is short, so the offsets of every earlier window stay the same.

I could instead keep full-size allocations and just skip building the unused entries. That saves the additions but not the memory, and memory is the larger part of the waste for the 14- and 16-bit tables. Cutting the storage does both, and the layout stays simple because the short window sits at the end.

In BuildWindowsWith, only a range whose end is windows_ contains the top window, and it is the last window of that range. So the points vector becomes (count − 1)·half + last, where last is TopEntries when end == windows_ and half otherwise. zOf follows points.size(), and so does the zs reservation. The fill loop takes a per-window bound `entries` in place of `half`. The edge case is TopEntries = 1. With k = 2 the loop writes out[0], the minus point, without condition. The checks k ≤ entries and k + 1 ≤ entries fail, and k + 2 > entries breaks. So exactly one entry is written, and it is the first multiple. With 2 entries, out[0] and out[1] are written and the plus point is skipped. The loop's invariant, that each centre starts with k − 1 at most `entries`, holds because entries is at least 1. The storage BuildTables hands out of its one mapping is probably laid out from BytesFor, so it should shrink along with it, but I still need to check that path.

Several comments quote sizes that now change: per-table MB figures, the 137 MB total, the 101 MB extra for the widest tables, and the addition counts. I'll restate them as 0.38 MB, 14.2 MB, 4.1 MB, 48.0 MB, 133 MB and 68 MB, and note the 1.3 million additions.

The existing test that every entry is its multiple must still pass over the shorter tables. I also want a test aimed at the top window: widths 8, 11, 12, 14 and 16, windows around bit 252. Each entry k should be reached both by k alone and by k − 1 plus a carry from half a window below. Scalars at or past r or 2^256 are skipped, and each sum is compared against multiples built by doubling and adding. A top window built too short, or with entries in the wrong slots, then gives a wrong sum.